The login and setup screens each carry their own copy of the same sign-in plumbing. Each one subscribes to the auth cubit and shows the submit button as busy while the cubit is loading. Each one shows a red error notice on failure and then clears the error. Each one also puts the keyboard focus on the username field the first time it is shown. The goal is one shared place for this behaviour, so the two screens cannot drift apart and any future sign-in screen gets it for free.

At the moment SetupScreen's constructor sets the frame's busy state from the current cubit state and registers a listener. On every state the listener updates busy, and on AuthFailureState it shows an AppNotice error and queues clearError via QTimer::singleShot(0). The delay is there so that the current publication reaches every listener before the state is reset. The destructor unlistens. showEvent focuses the username field once, guarded by m_focusPlaced. LoginScreen does exactly the same thing. Both screens already own an AuthCardFrame, and that frame already owns the busy button, so it is the natural home for this logic. A free helper or a base screen class would also work, but the frame is what both screens already compose.

I move the logic into the frame, which will hold the shared_ptr to the cubit and the listener id. Its destructor will unlisten only if a cubit was attached. Its showEvent will focus a configurable widget only if one was set. SetupScreen then just calls the frame for both, and it loses its destructor, showEvent, m_listener, m_focusPlaced, and the AppNotice and QTimer includes. LoginScreen gets the same treatment. setFocusProxy stays on the screen. A test should check three things: busy follows AuthLoading, a failure shows one notice and the state is cleared after the event loop turns, and destroying the screen stops further callbacks. It should also check that focus lands on the username field on the first show and is not forced again on later shows.